Prompts that want a one-character answer, such as a yes/no or a menu letter, have no proper way to read from the console. They get confused by the leftover line end or text from an earlier answer. They also give no clear signal when input runs out. Such answers should come from what the user types next, and end of input should be reported cleanly.

Console already has read_name and drop_rest_of_line. drop_rest_of_line discards the remainder of a line, line end included, but only when a previous read stopped inside that line. A caller that fetches a single character straight after another answer would pick up the stale '\n' or trailing junk. So the new read_char calls drop_rest_of_line first, then takes one character with get. On EOF it throws InputEnded rather than returning a sentinel. I keep the line end as a legitimate answer, so an empty line yields '\n' and the caller can treat it as "default". I am not trimming spaces or skipping blank lines, because that would take that choice away from callers.

The header comment needs to say this. The test should feed "c\nCx\n\nq" and check that a second read skips the newline after 'c'. It should check that "x\n" is dropped before the empty line comes back as '\n', that 'q' is read, and that the following read throws InputEnded.